Verifying a rendered frame sequence only checks that each frame file exists and is whole. If the output directory holds frames left by another render, for example at another size, downsampled, or with other channels or sample types, they pass, and `--skip-existing` on the farm keeps them. The result is a mixed sequence that looks finished. Verification should fail such frames. When the render's input and options are known, frames should be judged against what this render writes. When they are not known, a frame unlike the others should stand out. The failure message should say which frames are whole but of the wrong kind, and what kind was expected.

Today `VerifyFrames` parses the output pattern and asks `IncompleteFrames` which frames are missing or broken. `FrameComplete(path)` looks only at whether the file reads: the header for OpenEXR plus the chunk check, and otherwise the whole file. Nothing compares a frame's size, windows, channels or sample types with anything. On the farm the check command is just `exe --verify output`, so it knows nothing about the render. A stale 960x540 frame next to fresh 1920x1080 ones counts as complete, and `--skip-existing` keeps it during the render too.

I will give `FrameComplete` an optional list of accepted forms. `VerifyFrames` will take that list from the caller, which can derive it from INPUT and options through `RenderedFormsOf` when INPUT is given. When there is no INPUT, the list is empty. In that case I infer a form by reading every frame's layout with `ReadImageLayout`, grouping the layouts by `SameForm`, and taking the most common group. Tallying costs one header read per frame, but only layouts are read, so it stays cheap. Failed reads are skipped during the tally, and `error` is cleared afterwards so a stale message does not leak into later output. Each frame is then checked against the forms. A frame that fails the check but is complete on its own, with no forms, goes into a separate "foreign" list. The message names those frames and uses `DescribeForm` to describe the expected form. When the form was inferred, the message adds "as the other frames are".

On the farm, the cleaner fix is to make the check know the render instead of relying on the majority. The render argument list already ends with `--skip-existing`, so the check copies `job.render` and replaces that last argument with `--verify`. The checker then receives the same INPUT and options and derives the exact forms. This depends on `--skip-existing` really being the last argument, which it is, because it is pushed just before this point. Any argument added later would break it.

Edge cases need care. A pattern with frames that all fail to read leaves `seen` empty, so no form is added and the check falls back to plain completeness. If two forms tie, `max_element` picks the first one seen. A test should cover a sequence with one frame of another size plus a truncated frame. Without INPUT, verify should fail both, list only the odd-sized frame as foreign, and describe the majority form. With INPUT, the rendered form should be used. A uniform sequence should still pass, and the farm check should carry the render's arguments.